Reading a list of paths from a file, one per line or NUL-ended, accepts a line of any length. A file holding one huge line with no end, many megabytes long, gets read whole before anything can refuse it. No real path can be that long, so such a line should be refused, with an error saying it is longer than the system allows, and without reading it whole. Separately, gathering pictures from a folder picks up a batch run's output that is not yet in place. Those files should be skipped, while ordinary hidden pictures are still gathered.

ReadPathList already takes lines or NUL-ended entries, passes over empty ones, and refuses /dev/zero because a device never ends. Nothing bounds a single entry, though. As far as I can tell, an entry is probably buffered until its terminator arrives, so a list that is one 64 MiB run of 'a' costs that much memory before it is rejected, if it is rejected at all. The natural bound is the longest path the system allows, held in something like kMaxPathBytes. Reading stops once an entry goes past that, rather than reading the entry and measuring it afterwards, and the error names the cause.

I want the bound checked at its exact edge. An entry of exactly the maximum length is accepted, whether newline-ended in the middle of the file or as a last line with no newline. One byte more is refused. In NUL mode, an overlong final entry with no terminator is refused too. The giant single line must fail as well. The test writes each case to a truncated temporary file, checks has_value against the expectation, checks that the longest path is among the results when accepted, and otherwise checks that the error contains "longer than the system allows".

For GatherPictures, the batch side writes its output under a ".kelmarin-" name before moving it into place. A folder scanned at that moment would list a half-written file as a picture. The run list on the editor side gets the same exclusion, so the two ways of gathering agree.

I considered dropping every dot-file instead, but that would break the existing behaviour of listing ".hidden.jpg". The test keeps a plain hidden picture alongside a ".kelmarin-AbC123.jpg". The expected sorted list gains ".hidden.jpg" at its head and still leaves out the scratch name, the text file and the folder named "sub.jpg". Missing and undecodable results stay as they were.